When a restricted account exports a named database that the server does not list for it, the warnings are redundant and misleading. The tool already warns that the server does not list the database and that only its _schema.sql is written. Because the account lacks privileges on that name, it may also add the "the account cannot read every …" warning about hidden objects, which makes no sense for a database that may not exist. An unlisted database should produce only its own warning, whatever the account's privileges, so users see one clear explanation.

Today the exporter can raise two warnings for the same database. `warnUnlistedDatabases` compares the requested names against what the server lists and warns about any usable name that is missing. Separately, `warnHiddenObjects` reads `SHOW GRANTS` (cached in `privileges_`) and, probably through `hiddenKinds`, warns when the account cannot see some kinds of object in the database. For an unlisted name, a restricted account has no privileges there, so the hidden-objects check is likely to fire as well and produce the second, misleading message. The existing test never caught this. It checks the missing database over the socket with the default account, which is probably privileged enough that the hidden-objects warning stays quiet.

The simplest fix is to have the exporter remember which names it reported as unlisted, in a set `unlisted_` filled inside `warnUnlistedDatabases`. `warnHiddenObjects` then returns `Ok()` early for those names, before it touches `SHOW GRANTS`. I could instead try to make `hiddenKinds` smarter about databases with no grants at all. But "unlisted" is already decided in one place, and reusing that decision keeps the two warnings consistent. This depends on `warnUnlistedDatabases` running before `warnHiddenObjects` for each database, so I still need to confirm that order at the call sites. Names rejected by `tree::isUsableDatabaseName` are skipped before insertion, so they are unaffected.

For the test, I'll give the `exportAs` helper a database parameter and run the missing-database case as `usr_kept`, the restricted account that does trigger hidden-object warnings on `usr_db`. The test should require exit status 0 and require stderr to equal exactly the single "server does not list it" warning. That pins down that the hidden-objects warning is suppressed for this account.